The program-file fuzz harness spends too much of each run on per-input bookkeeping. Every expected line goes through the code page's encode and decode round trip, even plain ASCII lines that come back unchanged. The harness should run faster while still predicting exactly what the program file holds.

Right now asTheCodePageHoldsIt copies the list and sends every line through brisa::IniFile::encode and then decode. It does this to model what survives the code page. Most lines are plain ASCII, though, and those come back from the round trip as they went in, so the work is wasted on each input. I plan to take the list by value and change it in place. A line goes through the round trip only when one of its QChars has a unicode value of 0x80 or more, which I check with std::any_of. That reads more cheaply than trying to cache results.

The assumption underneath is that the code page maps ASCII onto itself in both directions. I should confirm that in IniFile before relying on it. Empty lines skip the round trip. A test should pin down that the output matches a full round trip for ASCII lines, accented lines and mixed lines. The same speed pass also looks at the window only every 16th reset.